In Filter::processBlock, the promise that an empty block leaves the filter untouched is split across two places: a count check folded into the all-zero fast-path condition, and a later early return. It should be one explicit, documented guarantee that holds whatever the filter's state.

Right now a zero count never reaches the fast path only because `count > 0` short-circuits the condition, so `allZero` and `atRest` are never evaluated. Below the fast path, a separate `count == 0` return stops the general path before `loadInto`. As far as I can tell the behaviour is correct, but it is fragile. `allZero` over no samples is vacuously true. If anyone drops or reorders that guard, a resting filter would take the fast path for an empty block, and that path probably rewrites the stored outputs.

I'll move the single `count == 0` return to the top of the function, with a comment saying nothing changes, not even the stored outputs. Then the fast-path condition no longer needs its own count check, and the later return goes away. Behaviour should stay the same. A test should check that a zero-count call leaves every stored output and integrator unchanged, both when the filter is at rest and when it is not. It should also check that the sample pointer is never read.